When no audio file is set, the audio render probably stops honouring the monitor and dimmed-effect switches. It should not: the monitor without dimming should run no effect pass, and with dimming on or the monitor off there should be one. Users toggling these switches before loading audio should see consistent behaviour.

The existing test in AudioRender covers the switches only while an analysis exists. With the monitor on and audio_show_dimmed_effect false, renderAt returns nothing. With dimming on, it returns a non-empty result. My guess is that the render path checks for a missing analysis first and returns before it looks at audio_show_monitor and audio_show_dimmed_effect. That would make the result with an empty audio_file depend on the missing analysis and not on the switches. I still need to read the render code to confirm where that early exit is. The fix is to decide whether an effect pass runs from the switches first, and only then deal with the missing analysis inside that pass. I should not add a separate rule just for the no-analysis case, because that would duplicate the switch logic.

I will extend TheMonitorWithoutDimmingRunsNoEffectPass after it clears audio_file to an empty string. First, with dimming still on, the render must be non-empty. Next, turning dimming off must give an empty render. Last, turning audio_show_monitor off must give a non-empty render again. These cases pin down that the switches alone decide whether an effect pass runs, whether or not an analysis is loaded.